The WVP01 and WVP02 protocol paths each build a decision's `commitments` object, and each fills in the starting fields of an Outcome. Both do it by hand, and the code is the same in both places. A change to what a commitment covers, or to how an outcome begins, has to be made twice and could drift between protocols. I want both protocols to share one definition of each, with output that stays byte-for-byte identical.

In wvp02_decision I build an ObjectBuilder by hand with claim, contract, evidence and inputs. Evidence is the value_digest of digest_list_value over the statement digests. I then attach it as "commitments" after the detail members, protocol and evaluator. In run_wvp02 I default-construct an Outcome and set protocol, package_id, tenant, claim, statements and components one by one from the frame and the components. wvp01_decision and run_wvp01 hold the same blocks, differing only in the protocol enum. Nothing is wrong at runtime. The cost is that two copies define what the verifier commits to, and they can drift apart.

I'll put two helpers beside digest_list_value and evaluator_value in the shared module. commitments_value takes the digests array, the statement digest span and the arena. start_outcome takes the frame, the protocol, the tenant, the claim and the statement count. Both protocols will call them. Key order matters for the rendered document, so the helper must keep claim, contract, evidence, inputs, and the "commitments" key stays last in the doc. I am not folding the whole decision document into a helper. Its leading fields differ per protocol: WVP02 spreads the contract result members first, while WVP01 adds decision and conditions after evaluator. Tests should pin that decision documents and verdict outcomes for both protocols are unchanged byte-for-byte, probably against existing fixtures.